When no aircraft is selected yet and the user enters a leg, the leg should stop at the wind field with one warning telling them to select an aircraft first. Nothing should be added to the plan. This case is not pinned down today, so a leg could quietly be computed, or half-committed, without an aircraft.

The test firstAircraftOnAnEmptyPlan starts without an aircraft and goes straight to choosing one through mnuSetChange. It never tries a leg before that. I want it to first enter a leg from kden to kase with times 0704 and 0800 and press return at the wind field. It should then check four things. First, the shown text begins with "Warning!: Before continuing, you must select an AIRCRAFT.". I compare only the first 57 characters because the message probably goes on. Second, exactly one message was raised. Third, focus stays on txtWind. Fourth, the plan is untouched: NumLegs is 0, leg(1).PlanLine is empty and lboTX has no rows.

I clear platform.messages just before the return so the count covers only that keystroke. That catches a warning shown twice. Afterwards I click cmdLegCancel so the leg entry is dropped. The rest of the test can then run as before: choose the aircraft, expect no prompt, and compute the next leg without the warning. If the application does not stop cleanly at the wind field yet, the leg-entry code will need a look so it meets these checks.